The Wayland tests compare the compositor's picture against the expected frame, but nobody can look at what the compositor actually showed. When a comparison fails, or the answer field looks wrong, a person needs those pictures saved somewhere on request to inspect them.

Right now the WaylandTest helper grabs CompositorPicture(), resumes the form's ticks, bails out if the picture is null, and then compares the answer field region against the last presented frame. The picture is thrown away afterwards. There is a placement bug elsewhere, where the kept X11 frame and its black border land over the answer field after the frame moves, and a pixel comparison alone does not show what went wrong. I want the raw picture kept when I ask for it.

I'll read an environment variable naming a directory, and only if it is non-empty save each picture as a PNG there. The name carries a running counter kept as a member, incremented per picture, plus the scale, so several shots per test and per scale don't overwrite each other. Saving goes after the null check, so an empty grab writes nothing. An environment variable is better than a command-line flag because gtest owns the arguments. When it is unset the test behaves exactly as before. This is a debugging aid, so no new test is needed for it.